Every COM object in the ReWire host (the property-page provider, device, output, class and enumerators) writes out its own QueryInterface, AddRef and Release. These copies are nearly identical and can drift apart. Each object should keep its current IUnknown behaviour, written once and shared.

Right now CSpecifyPropertyPages holds its own RefCount and defines QueryInterface and Release out of line. QueryInterface answers IID_IUnknown or IID_ISpecifyPropertyPages with this plus an AddRef. Any other identifier gets E_NOINTERFACE with a null out, and a null out pointer gets E_POINTER. Release deletes the object when the count reaches 0. The device, output, class and enumerator objects repeat the same pattern, so I'm adding a CRTP base, ComObject<Object, Interface>, that owns the count and the three slots. A derived class then only supplies answers() and lastRelease(). It can also supply queryOther(), which is how the class forwards to its provider.

I'm going with CRTP rather than virtual hooks because the interface vtable layout has to stay fixed. With CRTP no extra slots are added, and the count still sits where the first field sat before.

For this class, answers() matches only IID_ISpecifyPropertyPages, and lastRelease() deletes the object. answers() and lastRelease() are private, so the base has to be a friend. The out-of-line QueryInterface and Release definitions have to go.

One difference: the base clears *out before the answers check, so the null-pointer result is the same as before. Tests should cover the IUnknown and ISpecifyPropertyPages answers, an unknown IID returning E_NOINTERFACE with a null out, E_POINTER, and the count reaching zero.